The transcoding engine's logging does not respect its own verbosity levels. Each message checks Verbosity against its own number and reports yet another: a decoding error goes out as "information", and a timestamp discontinuity that only shows at the most verbose setting is still tagged as information. So a host that filters by level gets the wrong messages or misses them. Every message should be filtered and tagged from one named level scale, so that what the handler receives matches the chosen verbosity. Writing a packet to an output should also keep the stream's duration and position counts up to date in one consistent way.

Today RunTranscodeLoop guards each log call by hand, with a test such as "Verbosity > 2 && LogHandler" or "Verbosity >= 0 && LogHandler". It then calls Log with a bare number. The handler's levels use the libraries' numbering: -1 quiet, 0 error, 1 information, 2 debug, 3 all. Read against that scale, the guard and the reported level often disagree. The discontinuity message is gated at the "all" threshold but reported as 1. The "Error while decoding stream" message is gated at error but also reported as 1. The cause is that threshold and tag are written separately at each call site, with magic numbers. I want one helper, LogAt, that takes a TEngineLogLevel threshold, does the Verbosity and handler check itself, and passes a level on. Where the level handed to the handler has to differ from the threshold, the caller says so in a second argument, as the "Multiple frames in a packet" message does with Info and Error. The two calls here take the default. I still need to confirm that the default reports what I want for each of them. Verbosity keeps its int type but is documented as a TEngineLogLevel. The handler types move out of this header into their own.

One side effect: FormatMessage now runs before the level check, where before the whole call was skipped. Both messages are rare, a discontinuity and a decode error, so I accept that cost rather than make LogAt lazy.

The packet in the loop is reused and must be unreferenced on every exit, including the continue after a decode error. The current guard is a unique_ptr with a lambda deleter that never frees anything. That works, but it reads as ownership. A TScopeExit that calls av_packet_unref says what actually happens. I need to make sure TScopeExit is declared where this file can reach it.

For output I'm adding WritePacket, so that every write sets stream_index from the output stream. It adds duration to WrittenDuration only when the duration is positive. It moves CurrentPts forward to pts plus duration, or to dts when pts is missing, and never backward. The muxer takes the packet's reference even on failure, so no unref follows. A negative result throws with WriteErrorText. Callers that write on their own probably need to move onto it, and that still needs a look.

Tests should check the following. A decode error reaches the handler at the error setting. A discontinuity only shows at "all". A failing write throws. A zero-duration packet adds no duration. A packet without a pts still moves the position by its dts, and an earlier packet never moves it back.